The SQLite connection still needs a way to find a counterparty by its exact KAG:NAME, ignoring trailing blanks, and return the first one in KAG:K2 order, or 0 if there is none. Until it has one, such lookups can't be made inside a write transaction in a way that guarantees the found counterparty isn't renamed or deleted by another writer before the transaction ends.

The engine interface now declares a pure virtual findCounterparty(name, position). Its documented meaning is the first KAGENT row in KAG:K2 order whose name matches exactly once trailing blanks are dropped, with 0 when none matches. The interface also promises that inside a transaction the found row is held against renames and deletes by other writers. SqliteConnection doesn't implement it yet, so it won't compile. For SQLite I don't need any extra locking. A write transaction already takes the group's writer lock, so no rename can run in between, and I'll say so in a comment. The Postgres engine probably needs real row holding, but that belongs to its own code.

The query uses a cached statement with a ResetGuard. I strip trailing spaces myself, then bind the folded key to key_k2, so the lookup is narrowed through the K2 key, and compare the exact UTF-8 name. I order by rowid with LIMIT 1. I'm assuming rowid order matches K2 order among rows with the same folded key, and that needs a check. If step returns SQLITE_ROW I return int64(0), otherwise position 0, and the status comes from status(rc). A missing row then probably reports as done rather than as an error, which I should confirm. Tests should cover: names with trailing blanks, names that differ only in case (fold equal but not exact, so no match), duplicate names where the first one must win, and an absent name giving 0.